A recent model whose path is long in the program's text does not reliably come back from the "Recent files" registry values. Names in characters outside Windows-1252 grow several times longer once escaped, so a short folder name can pass 260 bytes. Such an entry, and the entry after it, must survive save and reload whole and in order, or the recent-models list shows broken or missing paths.

A name of characters outside Windows-1252 is held escaped in the program's text. By the new test's own count, 29 x U+914D becomes 261 bytes, so "/m/" plus that name plus ".mod" is past 260 even though the path on the disk is short. I suspect that somewhere between AddRecentModel, SaveProgramSettings and LoadProgramSettings an entry is bounded by a MAX_PATH-sized buffer. That would cut the long path or let it run into the next stored value. I still need to check the recent-models store and the registry read and write paths for any fixed 260-byte limit, and size them for the longest path the file names allow, rather than shortening the entry. The escaping itself stays as it is.

The test builds the long path through platform::FromFileSystemName, asserts it is over 260 bytes, and adds "/m/A.mod" first and the long one second. It then saves, clears the list with ClearRecentModels and loads again. It pins that Slots() reads the long path, then "/m/A.mod", then two empty slots. That checks three things: the long entry is whole, the entry after it is untouched, and the most recent entry comes first. I also update the file's header comment to mention long paths.